On some machines the app's windows come up blank or fail to draw because hardware-accelerated Qt Quick rendering does not work there. When the platform layer decides this process should draw in software, the shell needs to honour that before any window exists. It should also log which renderer it picked and why, so support can tell from the logs how a given launch was drawing.

Today VarnholdApplication builds its container, preloads QML screens through the ScreenLoader, and wires up single-instance launching. Nothing ever tells the scene graph which graphics API to use, so Qt picks its default even where the platform display code already knows software drawing is needed. The API has to be set with QQuickWindow::setGraphicsApi before the first QQuickWindow is created; setting it later has no effect. So I give VarnholdApplication a launch() that makes the renderer choice and then forwards to m_shell.launch(), since the shell launch is what probably creates the first window. I read RendererChoice::ofThisProcess() and switch to QSGRendererInterface::Software only when choice.software is set, leaving Qt's default otherwise. Either way I log choice.reason under lcShell, hence the new ShellLog include.

The choice must be applied once per process. If launch is reached more than once, for instance when a second instance hands over its launch, I do not want to set the API again or repeat the log line. A function-local static flag flipped with std::exchange handles that. Callers that used to reach the shell's launch directly probably need to go through VarnholdApplication::launch() instead, which I still need to check. A test should pin down that the software API is set before any window exists when software is chosen, and that a second launch does not log or set anything again.